Under the faster test clock, the browser wait's watchdog is shortened along with everything else, down to a floor of a few seconds. A real page, such as a large page or Chromium's first start, can take longer than that, so waits fail for no real reason. Only the pauses should scale with the test clock; the watchdog should keep its real length. Tests that need a watchdog to fire should still run fast.

TBrowserWait sets its watchdog from platform::RealTimeoutMs(kTimeoutMs), which scales with the program clock. In this test that gives the 5 s floor the fixture comment describes. The timing harness works around it by slowing the clock for the first page and forcing 60 s by hand for large pages. The real cause is that a hang timeout is not a pause. I'll switch the watchdog to platform::HangTimeoutMs, which keeps its real length. That lets me drop the harness workarounds.

The catch is that this test waits on a held "/never" page until the watchdog fires, and with 60 s it would take a real minute. I won't reintroduce scaling. Instead the test first checks that TimerTimeout->interval() is 60000, which pins the new behaviour. Then it sets 200 ms for the hung wait only, and restores TBrowserWait::kTimeoutMs before the later waits. Otherwise the "/a" load and WaitRefresh would run under a 200 ms watchdog and could flake. The fixture comment needs updating too, and I need browser_wait.h for the constant.